Loading a profile checks only some of its numbers. The floats (tuning values, power factor, best times, play time), the money and the shop prices are taken as the file holds them. A NaN, an infinity, a negative value or a price beyond what the money can hold then reaches the driving, the clock and the shop. A price like that can even pay the player for buying. Loading should bring every such number back into a playable range and print one console line naming what was replaced. The file should stay as it was, and a record with nothing sound in it should be set aside.

Today `Sanitise` runs on every loaded record. It terminates the name and the sound-name fields, clamps the driver, difficulty, selected machine, best places, upgrade levels and skin, and folds `m_bUsed` and the owned flags to 0 or 1. It leaves alone every float, `m_iMoney` and the five per-slot upgrade prices plus each machine's `m_uPrice`. It also reports nothing. `Init` then calls `SaveProfile` for every slot, so whatever was clamped is silently written back over the file. A damaged number is neither noticed nor kept for anyone to look at.

I want one place that checks a value against an inclusive range, puts a replacement in when it fails, and records what happened. I'll write it as a small `Repairs` class with a templated `Keep(value, low, high, replacement, field, index)`. I write the test as `value >= low && value <= high` so that a NaN fails both comparisons and is caught without a separate `isnan`. `Keep` counts every replacement and formats only the first three into a fixed buffer as "field index was (now replacement)" using `%g`. It also remembers whether any checked number passed. The existing clamps move onto it. For the upgrades I pass the clamped value as the replacement, so the old behaviour stays and the repair is now counted.

The replacement values need care. Tuning values and the power factor may range from 0 up to four times a default `MachineRecord`'s own value, and fall back to that default. Best time must lie within 0 to `kNoTime`, and play time within 0 to float max, so an infinity fails. Money must lie within 0 to int32 max. Prices are unsigned but are paid from signed money, so they are capped at int32 max. A price falling back should get the slot's own price from its vehicle type's class, not zero. That means the price formulas in `ResetProfile` and `ResetMachine` should come from one function of the class. `PriceClass` moves up so loading can use it too. A slot whose index is past `g_Physics.m_uVehicleCount` falls back to class 0.

A file whose record is marked used but in which no checked number was in range is not a damaged farmer. It is something else, so `ReadProfileFile` returns `Unreadable` and `LoadProfile` sets it aside. `ReadProfileFile` gains a `Repairs&` out-parameter. `LoadProfile` records `m_bRepaired[slot]` and prints the single line via `ReportRepairs`. `Init` skips the save for a repaired slot, so the file keeps the original bytes. `m_bRepaired` needs adding to the header and to the constructor's initialiser list. `ReloadCurrent` reads the file again and gets the same repairs. It must not print them again, so it passes a local `Repairs` and ignores it.

Edge cases: a value exactly at a bound is sound. A float just past float max can't appear, but 3e38 is past four times any default tuning value. A price of 0x80000000 as unsigned is about 2.1e9 and must fail. Many repairs in one file still print one line, ending in ", ..." once more than three were replaced. The line buffer must hold the path plus the named text; 288 bytes against a 160-byte name buffer should do.

Tests should flip four bytes of an otherwise sound farmer's file, one parameterised case per kind: NaN and huge power factor, negative tuning, negative best time, infinite play time, negative money, a price beyond the money. Each should check that the farmer still loads with its name, that the value is replaced (the price by its class's price), and that exactly one console line says "numbers out of range replaced (1)" and names it. The file bytes must stay unchanged, and `SelectProfile` plus `ReloadCurrent` must replace the value again without a new line. A separate test should cover a used record with no sound number going aside.